The sources no longer match the project's formatting style. In the header that declares `GalacticReading`, `BirthFormValues` and `ReadingSession::Outcome`, the trailing comments after the members are aligned by hand to uneven columns. Other sources have lines that run too long or are wrapped inconsistently. Every file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real edits. No behaviour, declaration or default value should change.

In this header the trailing comments on struct members were lined up by hand, and the columns drift. In `GalacticReading`, the comments on `UniversalTime` and `UtcOffsetSecondsEast` sit further right than their neighbours need. In `BirthFormValues`, the comment block for `MonthPosition` through `ZoneIndex` is padded past the longest declaration. In `ReadingSession::Outcome`, the comment on `Validation` is one column short of the one on `Reading`. Running the formatter over the file gives different whitespace, so a format check fails and any real edit nearby would pick up alignment noise.

I will let the formatter decide the layout rather than re-aligning by eye. Each run of consecutive members gets its comments aligned one column group past the longest declaration. The `Second` line is the awkward case: its comment is long enough that aligning it with the others probably pushes past the column limit. So the formatter likely leaves it, and the `ZoneIndex` line after it, with just two spaces before the comment. I will accept that output instead of hand-wrapping the comment. A hand-wrapped comment would drift from the formatter again the next time someone runs it.

Only whitespace changes here. Member names, types, defaults such as `ZoneIndex = 29` and `Year = kFirstYear`, and the comment wording all stay as they are. The same pass probably touches other sources too, such as the sweep test, the command-line code and the form-validation header, which have long lines to wrap and comments to realign. Those need a look, but any change there beyond whitespace is separate work. The check afterwards is simple. The project builds as before, the existing tests, including the sweep tests, still pass, and running the formatter again changes nothing.